On Windows, the single-instance guard lets the process that wins the session's mutex still check whether something already answers at the server name. If anything answers, the start hands over and exits, even though no other instance of this user can be running, because the mutex decides that. Whatever answers there may belong to another account. The lock owner should listen straight away, on a server only its own user can open. Every other start should only ask the owner. I also need to be able to drive each lock outcome from tests without real mutexes.

Today `start()` switches on `lock_.take(name_)`. `Owner` only breaks out of the switch and falls into the general sequence: `notify_owner()`, then `listen`, then `probe_with_retries`, then the stale-socket cleanup on `AddressInUseError`. `Taken` goes to `probe_with_retries`, which sleeps `kRetryPauseMs` before each attempt, and either returns false or throws with the connection error. `Failed` throws with the lock's error text. So on Windows a start that already owns the mutex still asks the name whether an owner exists. If anything at all answers, the process gives up the instance it owns.

The cause is that `Owner` carries two meanings. On Windows the mutex really decides ownership. Elsewhere every take currently succeeds and the local server alone decides, so the code has to probe. Splitting these cases is cleaner than guarding the probe with a platform check in this file. I'm adding `Undecided` to `InstanceLock::State` for platforms with no lock. That state keeps exactly today's fallback sequence, including the Unix removal of a crashed owner's socket file. A real `Owner` then sets `QLocalServer::UserAccessOption` and listens immediately. It never asks the name, and it never removes a server it finds there. If `listen` fails, I throw with `server_->errorString()`. The platform side has to return `Undecided` off Windows and still needs a look there. It also has to report a mutex this process may not open as `Taken`, the case of an elevated run of the same user, instead of failing.

In the `Taken` case the name belongs to the owner and must never be listened on. I'll try `notify_owner(&error)` once before `probe_with_retries`, so a ready owner is reached without the first pause. If neither answers, the error carried into the thrown `FileError` is the last connection error.

Tests can't easily produce each mutex outcome, so the constructor takes an optional `LockTaker`. It is a `std::function` that receives the server name and returns a state, and `start()` uses it instead of `lock_.take` when it is set. It is moved into `take_lock_`, which needs `<utility>`, and it defaults to empty so production keeps the platform lock. `Failed` still reports `lock_.error()`. With an injected taker that code is probably empty, but tests that return `Failed` should still throw.

The tests should pin down several things. With a foreign `QLocalServer` already listening at the name, an owner-state guard starts, listens, and gets its own activation. The planted server receives no connection. On Unix the socket file grants nothing beyond the user. A taken-state guard hands over to a real owner, does not listen, and the owner's handler fires once. A taken-state guard with no owner answering fails with the connection error. I'll also add a shared helper that checks the owner is listening and answers a connection exactly once.